A termination request (SIGINT and the like) that arrives in the short gap between the driver's last look at kill_link and the start of a wait is missed until that wait runs out. That can be seconds: a pause, a timed read or a write keeps going, bytes can still go out, and a run that was asked to stop can end with success. A request should end any wait at once, even one that came just before it. A step that must finish anyway, such as putting the line speed back, should still complete unless a second request comes. The timing-based tests should also be less fragile.

Today the driver's handlers only set kill_link, and every wait checks that flag before or after blocking. The pause sleeps and looks at the flag. The line wait in wait_input calls select with a WAIT_SECONDS timeout and tests kill_link only once select returns. The constant's own comment says it is kept short "so kill_link is seen even on a silent line". The timed read and paced write go through the same kind of wait. So if the signal lands after the flag test but before the process blocks, nothing interrupts the block. The wait runs its whole course: up to a second in the terminal loop, and the full budget in a timed read or pause. The write path can even send its bytes first.

Shortening the timeouts would only narrow the window, and a self-pipe would mean adding a descriptor to every wait. I plan to keep the request signals blocked as the driver runs and let them in only atomically inside the wait, with ppoll and a signal mask. Then a pending request is delivered exactly as the wait begins and ends it. Everything goes through one wait_for that takes the descriptors, a monotonic deadline and a request count to stop at, and returns a wait_end (REQUEST, TIMEOUT, FAILED or ready). wait_input moves from select to poll on top of it, which also drops the FD_SETSIZE limit. The handler counts requests in term_requests besides setting kill_link. hold_requests blocks the signals, and take_requests lets pending ones in and reports how many have come.

Counting is what makes the restore step work. Putting the speed back has to finish after the first request, so finish_despite_request raises the threshold. Inside it, writes and pauses go on, and only the next request (term_requests + 1) ends a wait. A request still blocked when the program ends must not vanish either: end_program has to take pending requests and exit with 1 rather than 0.

Edge cases I want covered start with a pending request and an unpaced write_tty. That must send nothing and return 0. A timed read cut short this way must print no error message. The pause must return 0 well before its three seconds. A call to wait_for with a threshold above the current count must run to its timeout, then end promptly on a second signal.

In the tests, the SIGUSR1 helper stays, but its handler now also bumps term_requests, as the driver's does. The teardown of the existing fixture resets the counter too. A new fixture installs that handler for SIGINT, blocks it through hold_requests, and sends one SIGINT to the thread so it stays pending. On the way out it takes it and restores the mask and the old action. Each new test then checks the immediate end, the silence, the lack of output, and the exit code through a death test, alongside a clean end_program(0) that exits 0.

While I am here I want to drop the usleep(20000) calls that waited for the pty. A zero-timeout poll on the reading side pushes the bytes across the pty hand-over, so draining no longer depends on time. The time-budget tests also get wider margins. The one-byte test sends at 0.15 s intervals so it finishes with room to spare inside three seconds. The queued-fourth-piece test sends three bursts within the first second and the fourth 4.5 s after the first, well clear of the deadline on a loaded machine.